Processing a folder of many small files on several threads is slow because the threads keep waiting on each other when they ask for the current local time, which happens several times per file. Getting the current local time should no longer serialize the worker threads, and it should still return the same wall-clock value.

Today Now() calls QDateTime::currentDateTime() and converts the result with QDateTimeToDateTime. Qt's conversion to local time re-checks the system time-zone file under a process-wide lock on every call, and the worker threads queue on that lock. I want to go straight to the C library instead. I call tzset once through std::call_once, then clock_gettime(CLOCK_REALTIME) and localtime_r. I add tm_gmtoff to the seconds to get local wall-clock seconds, add the milliseconds from tv_nsec, and turn that into a TDateTime with MSecsToDateTime plus UnixDateDelta. That should match what the old conversion produced. I don't try to make Qt's own conversion cheaper, because the lock is inside Qt and can't be avoided from here.

If localtime_r fails, I fall back to the old QDateTime path. There is a catch. Because tzset runs only once, a change to the time zone while the process is running may not reach Now(), while Qt's conversions elsewhere still read it again. Both the code comment and the task should say so plainly. A test should check that Now() stays within a second or so of QDateTimeToDateTime(QDateTime::currentDateTime()), including the millisecond part. It should also call Now() from several threads at once to exercise the call_once initialization.